The averaging-filter tests have grown long and repetitive. Each file repeats the same block of includes. The guarded short-signal sweep and the regime-threshold check are two tests that do nearly the same work. The four digest cases are written out by hand. Calling an entry point with a wide width slot needs its own helper. The threshold cases also check only the general form, and long signals are checked only against a loose drift bound. I want a shorter file with no loss of coverage. Every case should assert exact bits for both forms, including a long signal.

Today the file pulls in gtest, the standard headers, three support headers and `tqcalc.h` itself. Other test files in the same area are moving to one shared include, so this file should do the same. The local helper `run` takes a `uint16_t` width and calls the kernel directly. Because of that, the upper-bytes test keeps a separate `withWideSlot` cast helper and writes out three nearly identical call-and-compare pairs.

The two guarded tests overlap. GuardedSweepOfShortSignals runs both forms over every layout from `sweepLayouts(40, sizeof(T))` against the sequential model. RegimeThresholdsAndSegmentedDefinition runs only `Ave<T>::general` at the thresholds, with input and output in the same placement, and checks it against the segmented-or-not model. I want one case list and one loop. The list holds (Layout, width) pairs: the sweep layouts crossed with the widths 0, 1, 2, 3, 6, 7, 20, 39, 40 and 41, then the threshold (count, width) pairs at offset 0 in both placements. The loop runs both forms and expects `model(x, w, f == general && segmented<T>(w, n), …)`. That answers a question the current tests leave open, namely that the sequential form also gives sequential bits at and past the thresholds. The output always goes in the opposite placement to the input, which now covers the threshold cases too. The output is pre-filled with -7, and that same -7 vector is the model's initial output, so count < W still shows that nothing was touched. The `segmented<double>` sanity check stays and moves to the end.

LargeSignalsStayWithinTheDriftBound compares against an exact centred mean with an error budget of about 11 u per update. That bound is loose. A regression that keeps results inside it but changes the bits would pass. I will drop that test and add the long signal to the threshold list instead: 1000003 elements on 64-bit targets, 100003 otherwise, with width 501. It is then held to the definition's exact bits for both forms, which is a stricter check. The model on a million elements should still be cheap, since it probably runs incrementally, but I want to confirm its cost.

I will widen `run`'s width parameter to `uint32_t` and cast the function to a stdcall signature with a 32-bit width slot, going through `void(*)()`. Then `run(f, x, 0x10005u)` exercises the ignored upper bytes directly. The upper-bytes test shrinks to one cdecl call with 0xFFFF0005 on `general_cdecl` and a loop over both stdcall forms comparing width 0x10005 with width 5. The callers in DescribedValues that pass `uint16_t` still convert cleanly, so the two "W = 1 copies" lines can become one loop over {0, 1}.

The four digest cases differ only in name and type. A small macro that expands to `TQ_DIGEST_CASE(name, digest) { digestAverage<T, decltype(name)>(invoker); }` keeps the same names and the same digest constants. The expected digests must not change, because the kernels are untouched.

What these tests must pin down is exact bits for both forms on every layout and threshold. The long signal has to stay inside the segmented definition for the general form and the sequential definition otherwise. Guards must be untouched for every case. The upper 16 bits of the width slot must be ignored under both calling conventions. I need to check that the shared header actually provides everything this file uses: the bit-comparison macros, the guarded arrays, `sweepLayouts`, `randomValues`, the calling-convention macros and the digest machinery.